The source formatting is inconsistent. Some accessors are crammed onto a single line, and some conditions run past the line width the rest of the code keeps to. The code should follow one consistent style so that diffs stay readable and contributors do not fight over formatting.

In this file, DatasetModel::rowCount is written as a one-line body, which differs from its neighbours such as columnCount. The condition in headerData is one long line that runs past the column limit the rest of the code seems to follow. The dataset and field code elsewhere has the same pattern in its tiny accessors and long conditions. I am putting every non-empty function body on separate brace lines. I wrap long boolean conditions after an && or ||, with the continuation aligned inside the parenthesis.

This is a whitespace-only change. The return of 0 for a valid parent stays the same. So do the range check section >= 0 && section < m_columns.size() and the fallback to QAbstractTableModel::headerData. Because nothing changes behaviour, I will not add new tests. The existing model tests should pass unchanged, and a build check is enough. The other sources probably need the same pass so the style is uniform across the project.